Deliverables can write over the firmware's own records, such as the task root, and services can store into firmware memory on a deliverable's behalf without any complaint. The simulator should fault an image that writes where the real firmware would not allow it. Today such corruption goes unnoticed until something breaks much later.

Right now the Memory interface gives a backend just one way to get memory, allocate, plus release. It cannot mark a block as one that deliverables only read, and it cannot tell the phone which addresses deliverables may store to. Every firmware record therefore sits in the ordinary writable heap. I'm adding two virtuals with defaults: allocate_read_only falls back to allocate, and deliverables_may_write returns true. Backends that cannot protect pages then keep working unchanged. The ARM backend can override both to use read-only mapped pages, where a store faults the image directly.

The interface by itself does not cover services that write for a caller, so the phone also tracks its read-only records. It checks writes against them and then asks the backend through check_writable, and Args gains out/out_or_null. Release stays shared, so firmware_free has to forget the read-only entry as well. A test should store into the task root from an image and expect a fault. It should also pass a task-root address as a service's output buffer and expect the same.